Importing a CSV file of some megabytes through the import dialog costs far more memory than the file itself, above all when the file is not UTF-8. The whole file is decoded to UTF-16 at once, and the dialog keeps the file's bytes and its decoded text for as long as the import runs. The peak memory should come down, and the imported text must stay exactly what decoding the whole file at once gives, in every encoding. The dialog should also go on showing its preview rows while the import runs.

Today, for any file that is not valid UTF-8, readableText builds the text with codec->toUnicode(bytes).toUtf8(). For a one-byte file of Cyrillic letters, that UTF-16 copy is twice the file's size, and the UTF-8 result comes on top of it. When the user switches encoding, decode() makes the new reading while the old one is still held. importClicked hands the import text to Import, but rawData and decodedText stay alive alongside it. On a file of a million rows, all of this adds up.

I will decode a piece at a time, about a megabyte each, with a stateful decoder. Cutting at arbitrary byte offsets looks simpler, but Qt's UTF-8 decoder drops the byte after a bad sequence that it carries across a cut. So each piece has to end after a line break, encoded the way the codec writes it. For UTF-16 that break is two bytes, and it only counts if it starts at a whole code unit. If the codec cannot encode a line break, I fall back to decoding in one go. In decode() I will release the old reading before making the new one. In importClicked I will build the text under a progress indicator, pin the rows the preview currently shows, and then free the reader, rawData and decodedText.

The edge cases are where a piece boundary lands. Lines come in many lengths, so boundaries fall at many offsets. A windows-1251 file read as UTF-8 is full of invalid sequences, which is exactly where a cut could lose a byte. A UTF-16LE file has its breaks at even offsets only. Reading a UTF-16 file as UTF-8 first probably raises a warning box, because the file holds NULs, so the test has to clear the boxes before it switches encoding.

The longFile test builds 100,000 lines of non-ASCII letters in varying lengths, checks that the file is over 3,000,000 bytes so that it spans several pieces, and compares the sent import text with "0\n" plus the whole file decoded at once. It covers windows-1251 read as UTF-8, windows-1251 itself, and UTF-16LE, and checks that no message box appears after the switch. The previewThroughImport test takes the preview before the click and again inside a handler on Import, and the two must match. It also pins the exact import text, so that freeing the data does not change what gets sent.